When another session runs DDL (a migration) while a PostgreSQL schema import is going, the import can sit waiting on a lock without saying anything. Other sessions' DDL can also queue up behind it. Lock waits during an import should be bounded, unless the user has already set their own lock limit. A statement that times out should be retried, not left stalled.

Right now PgConnector::EstablishConnection empties search_path and checks the schemas. It then sets the session characteristics to REPEATABLE READ, READ ONLY and turns autocommit off, so the whole import shares one snapshot in one long transaction. If a migration holds a lock the catalogue query needs, the import waits with no limit. Meanwhile the locks it already holds keep that migration's DDL, and anything queued behind it, waiting too.

I want to set lock_timeout for the session, but only when current_setting('lock_timeout') is '0'. Overwriting it always would discard a limit the user chose on purpose. I'll do this with a single SELECT CASE ... set_config, run through RunOrDisconnect before the transaction characteristics, and add a kLockTimeout constant of 500ms to the header.

A timeout by itself would only turn a stall into a failure. The reader therefore has to end the transaction after each statement and rerun the one that timed out. That changes the model from one snapshot per import to one snapshot per statement, and the comments should say so. Per-statement snapshots can also see objects that have since been dropped, which the views query has to cope with.

A test should churn DDL in a second session while imports run, then check that the stable schema still comes through intact and that no import hangs.